A program editor window always gets the default selection bar and horizontal text. These options only take effect when the window is made, so a caller who wants no selection bar, or vertical text, cannot get it. Callers should be able to choose both options when creating the window.

Today CreateExtMemo builds the RICHEDIT window, wraps it in a new TExtMemo and subclasses it with ExtMemoProc. SelectionBar and Vertical keep their class defaults of true and false. The header comment says these are applied when the window is made, so changing them afterwards does nothing. I'll add an overload that takes selectionBar and vertical and sets both on the TExtMemo right after constructing it. The old seven-argument form just forwards true and false, which keeps existing callers and behaviour as they are. The friend declaration in TCustomExtRichEdit has to name the new nine-argument signature, and the comment there should say the values come from CreateExtMemo.

The point I must check is where the options are actually sent to the control. If the TExtMemo constructor applies them itself, setting the fields afterwards is too late. They need to be applied further down in CreateExtMemo, after my assignments. A test should create a memo with selectionBar false and confirm two things: ExtMemoOf reports SelectionBar as false, and EM_GETOPTIONS lacks ECO_SELECTIONBAR. After DestroyWindow, ExtMemoOf should return nullptr.